The vision record code and its tests do not follow the project's agreed source formatting. Anonymous-namespace contents sit flush left. Braced initializer lists have no inner spaces. Long expressions break after operators instead of before them. Template headers take their own line. Wrapped arguments align to the open parenthesis. The result is noisy whitespace churn whenever someone runs the formatter on these files. Bring these files in line with the project style so later changes show only real edits. Nothing the code does or prints may change.

Today this file mixes two layouts with the rest of the codebase. Everything inside the anonymous namespaces sits at column zero: the likelihood, break type, block type and landmark name tables, the Coordinates helper and ObjectLine. Brace lists such as the ones in TVertex::AsStr, TNormalizedVertex::AsStr and TFacePosition::AsStr are written tight, like {{"x", x}, {"y", y}}. Long string concatenations in TFaceLandmark::AddStrings and TFaceAnnotation::AddStrings break after a trailing plus. Wrapped arguments, as in the asprintf call in TLocationInfo::AddStrings, are aligned under the open parenthesis. The neighbouring files, including the record tests and the print-form tests, have the same habits, for example template <class T> on its own line.

The cause is simply that these files were formatted under different settings from the ones the project now wants. The target style is visible from what I am producing. Namespace bodies are indented one level. Braced lists get inner spaces. Binary operators lead the continuation line with a deeper indent. Template heads join the declaration. Continuation arguments get a fixed indent instead of paren alignment. Parameter lists that overflow move as a whole onto the next line after the open parenthesis, as ObjectLine's does. Arrays are bin-packed up to the column limit, which is why kLandmarkNames collapses from one entry per line into a few dense lines.

I could hand-edit only the lines that bother me, or tune the formatter so it reproduces the current layout. Neither fits. Hand edits drift again the next time someone formats the file. Tuning the config to match these files would fight the style already used elsewhere. Running the project formatter over the whole file, and over the sibling source and test files that share the same habits, gives a single whitespace-only change that later reviews can ignore.

The risk is that a formatting pass touches something meaningful, so I check the spots where layout and content meet. The string literals must come through byte for byte. That includes the degree-sign escapes in the face angle line, the "[x: ...]" shape built by Coordinates, and the spelling of every landmark name, whose order must stay aligned with the landmark type indices. Bin-packing kLandmarkNames reflows the entries but must not drop or reorder any of them. The .arg chains in the emotion and face detection lines are only re-wrapped. They must still pass the same arguments in the same order, since %1 to %4 and %1 to %3 bind by position. Moving template heads onto one line in the helper files changes no declarations.

Nothing else needs to change in behaviour. The other files in this group get the same treatment so the style is uniform: the numbering helpers in the neighbouring record source, the Read and Lines test helpers, and the PdfInfo and PdfText helpers in the print tests. Any header that declares these types probably wants the same pass, which still needs a look.

For testing, I am not adding new assertions. The point is that the existing ones still hold unchanged. The record-kind table test already fixes the exact text of vertices, normalized vertices, face positions, landmarks, locations and properties. Examples are "[y: 7]", "[x: 1,z: 2.5]" and the location line with its fixed-width numbers. That makes it the right guard against an accidental edit inside a literal. If it passes untouched after the reformat, and the print tests still find their titles in the generated PDFs, the change is confirmed to be layout only.